The main window and the command router reach the configuration through a process-wide singleton. Any code, tests included, that wants a different or fresh configuration has to mutate that shared instance, so state leaks between tests. It is also unclear who owns the configuration and how long it lives relative to the window. I want the configuration owned once by the application, created at boot before the main window, and handed to the main window and its router. Window, router and receiver code should then read it from there, not from the global. Behaviour for the user must not change.

Right now krel_mw calls TConfig::instance() everywhere. It does so to register and clear itself as the config observer, to apply settings to every part, to save the character config file on the save timer, at shutdown and on close, and in helpers such as update_map_entries, set_map_display, local_echo, cmd_separator and sync_menu_marks. Even krel_mw::config() just returns the singleton. The router, built as router_{*this}, has no config of its own, so the RPC receivers for enemy HP and channel messages go to the singleton as well. The dispatch tests do the same, setting keys and installing an observer on the global and then having to undo it.

I'll have the application own a client_context holding the config. krel_gui_app gets a unique_ptr to it, created in OnInit after the log file opens and before the system config loads. boot_select_character_config and boot_apply_color_themes take the context's config. The frame takes the context by reference. Because the app header only forward-declares client_context, the app's destructor has to be defined out of line where the type is complete. The toolkit destroys windows before the application, so the context outlives the frame. That is the guarantee the constructor comment states.

Inside krel_mw, I store a client_context& and pass context.config into the router's constructor. I'm not keeping router_ default-initialised in the header, because it would have no way to see the context. Member order does not matter here: the router is built from the constructor's context parameter, not from context_, so it does not need context_ bound first. Every TConfig::instance() call in the window becomes config(), which now returns context_.config. Funnelling through the one accessor keeps a single point of truth. The receivers switch to router_.config(), so they follow whatever config the router was given, and tests can hand in their own.

The constructor also drops its set_echo_listener call that republished command_echo_event through the router. I need to confirm that echo publication still happens through some other path, probably the router or control_commands. Otherwise the session log would lose command echoes, and that would be a visible behaviour change. Other places that still call TConfig::instance() need a sweep, since any that remain would diverge from the context's config.

For tests, the dispatch fixture should own a config and give it to the router, and the existing cases should use that member instead of the singleton. Those cases are the per-command setting changes, the automap switch that only fires when its state differs, and the observer being told about server-driven changes exactly once for an unchanged repeat. A useful check is that a receiver honours the fixture's config: for example, with channel window enabled and dupe off, a channel message is not echoed to the main output.